The "list count past the record bound" ListPrinter test claims an enormous element count that no real message could carry. It should use a count that fits a plausible wire size but still exceeds the in-memory record bound, so the test checks that bound and still expects an oversized transport error.

Right now the row sends the list header followed by type byte 0c and a count of 02faf080. That count is far beyond anything the bytes could back. If the decoder probably rejects such a count by comparing it with the remaining bytes or the maximum message size, the test passes without ever reaching the per-record memory bound it is named after. I want a count a sender could honestly transmit. 2^20 empty struct records, each likely a single stop byte, comes to about a megabyte on the wire. In memory, each record becomes a full object, so the same count probably goes past the record bound. I'm putting that reasoning in a short comment above the row.

The expected outcome does not change: the "transport" category with the oversized reason. That is the point, because the test should still fail at the record bound and not at some earlier size check. Other rows, such as "list of another type", stay as they are. I still need to check whether the row helper or the framing pads out the body to match the count, or whether a bare count of 00100000 is enough to reach the bound. Either way, the test should prove that the rejection comes from the record bound itself.